When a terminal's received text is captured to a file, every completed line reopens the file, appends to it, waits for it to reach the disk and closes it again. A node that sends lines quickly, say a thousand a second, makes the terminal window stall on the disk. Capture should keep up with fast input and never make the window wait on the disk for each line. Nothing captured may be lost: not at a stop, not when the program ends with capture still on, and not if the program crashes. A write error must still stop the capture and be reported.

Today WriteCapture appends CR LF to the line and calls m_services.files.AppendFile with the slot's path. That opens, writes, flushes and closes the file for every line, and the flush is what stalls the window thread. Its only virtue is the one the header comment states: nothing is lost if the program ends while capture is on. The slot holds only `on` and the path. A failed append calls Stop and then the stopped handler.

I want the file to stay open for the whole capture. Lines should go to the system without waiting. Waiting for the disk should happen only on the window's one-second clock and at the stop. FileSystem already has AppendFileUnflushed, but calling it by path would still open the file once per line. So I'm adding a small AppendStream interface with Write and Flush. Destroying the stream closes the file. The slot owns its stream through a unique_ptr. POSIX opens the file with O_APPEND, writes without syncing, and uses fdatasync to flush. Other layers fall back to AppendFileUnflushed and AppendFile by path, so the memory file system keeps working. Because a slot now owns a stream, TerminalCapture can't be copied, and its destructor flushes any stream still open. Start still truncates the file with WriteFile and then opens the stream. If either step fails, the create-failed box is shown. Stop flushes, ignores any error since there is nothing left to stop, and drops the stream. The write-error path becomes StopOnWriteError, and it is used by both WriteCapture and the new FlushCaptures. Something on the window side still has to call FlushCaptures from its one-second clock, and I need to check that wiring.

Tests should count flushes. A thousand lines should cause none. Each FlushCaptures should cause one, and the stop should cause one more. A FlushCaptures after the stop should cause none. On the real disk, every line should be in the file both after a stop and after the capture object is destroyed while still running.